Run-date handling depends on process-wide state. Whether a facility's stored last-run date is used depends on a global service-mode flag. The audit user written on last-run rows and calculation requests comes from a global lookup. This makes runs hard to isolate and tests must flip globals. Callers should decide both per run: whether the run is scheduled, and which user the writes are stamped with.

Today RunDates::ReadZuriVARU checks the global ServiceMode. When it is false the method returns right after sizing m_lastRuns, so interactive runs start each facility at the default start. PersistLastRunDate and SubmitCalcRequest both stamp their audit user with CurrentAuditUser(). As a result, the tests set ServiceMode to true and then back to false around their calls. They also cannot check that a particular user ends up on the g2_server_run row or on the calc queue row. The import code nearby is also dropping its globals in favour of a per-run context, so RunDates should follow.

I'll give ReadZuriVARU an explicit scheduled parameter that replaces the global check. Interactive calls then pass false and get the same early return. I'll also keep the audit user as a member. It defaults to AuditUserName() so existing callers still get the program's own name, and a setter lets a run override it. I prefer a stored member to an extra parameter on PersistLastRunDate because both writes in that path need the same user. Every caller of ReadZuriVARU still needs a look to pass the right flag. The tests should pass true and false explicitly. They should also set a user and check that the user appears on both the queued request and the last-run row.